The test UI double does not keep up with the UI port. The port now has a hook that closes the session log file without a foot, and a millisecond pause hook. The double must record both, so tests can check when a load closes its log and what pauses it asks for, without really waiting.

RecordingUi is the test double for model::UiPort. It counts log heads, log foots and offline searches, and keeps lists of captions, progress values, dialogs and log lines. The port now declares close_session_log and pause_ms, both with empty defaults. If the double keeps those defaults, a test cannot see whether the VIP Open closed its session log or whether the Import left it open. The new VipRead completion test checks exactly that through ui.log_closes, expecting 1 after LOAD_VIP and still 1 after IMPORT_VIP.

I add a log_closes counter next to log_heads, and make the close override increment it. I add a pauses vector, and make pause_ms append the requested milliseconds without sleeping, because the Qt port's real msleep would slow the tests. Keeping the values lets a later test assert the pause lengths, which a plain counter could not do. Both fields start empty or zero, like the existing counters.